Tool outputs written through the shared output writer lose the coordinate system of the image they were made from. The data file and header are written, but the source's .prj is not carried over, so results open ungeoreferenced in GIS software. Results should keep their source's projection.

Right now EscribirSalida writes the data file, then the header derived from the name, then the optional name list. It rolls back earlier files when a later one fails. It has no idea which image the result came from, so nothing can carry the projection forward. The clean fix is to let callers pass the source data name as an optional trailing argument, fuenteDat, defaulting to empty. That way existing callers compile and behave unchanged. When fuenteDat is set, I delegate to SeguirPrj from raster/prj.h after the other files succeed. I prefer this to having every tool copy the .prj itself, because it keeps the write path in one place.

Edge cases to check: what SeguirPrj does when the source has no .prj, and whether a failure there should also remove the freshly written files. As written, it returns SeguirPrj's result directly, without the rollback the other steps do, so I should note that in the doc comment or look at it. Callers that want this must now pass their input name. Tests should pin that the .prj appears next to the output when a source is given and is absent when fuenteDat is empty.